When the updater cannot open a serial port, the user learns only that the port was skipped. Nothing tells them whether the port is missing, held by another program, forbidden to them, or not a serial device at all. That makes problems like permissions or a terminal left open hard to diagnose. The loader interface should also let callers follow the installation's progress as it happens, without having to poll its phase.

Right now `BSL_Interface::openPort` returns only a bool, so the update worker can do nothing but `continue` or return false. The serial line layer on each platform is gaining an open-failure classification and the system error code. On Windows that code comes from GetLastError, and on POSIX probably from errno. The loader interface needs to pass both through. I'll add `openFailure()` and `openErrorCode()`, and both simply forward to `_serial`. `OpenFailure::None` has to stay meaningful: it covers the case where the handle was obtained but a later step such as the line settings failed. The worker's `reportOpenFailure` maps each case to a `PortReason` and a detail string, and emits it through `portProbed`. Other `portProbed` emitters, such as the recover path, also need updating for the two extra arguments.

For phase progress, polling `phase()` from the UI would miss short phases. So I'll let one plain function pointer be registered, stored atomically, and have `setPhase` call it after storing. `setPhase` moves out of line for that. The callback runs on the installing thread, so an observer has to marshal the value itself. A null observer must stay harmless. Tests should check that each platform's error codes map to the expected failures, that a second open on a held line reports Busy, and that the observer sees every phase in order.